The simulated card's clock thread sets its half-buffer events at the sample rate's pace, so the emulated kernel-object layer's wakeups need to be prompt and fair. Today a woken waiter can run straight into the kernel lock its signaller still holds. Waiters probably are not served in arrival order. A multi-handle wait looks its handles up one at a time, so the set is not checked as a whole. Callers also cannot tell what inserting a handle does when memory runs out. I want prompt FIFO wakeups, atomic multi-handle lookup and a defined out-of-memory result.

Every object's signal state and waiter list sits under the single mutex from KernelLock(). Signallers probably notify waiting threads while still holding it, so a woken waiter immediately blocks on that mutex. I'll add an RAII guard that takes KernelLock(), collects the waits satisfied while it is held, and wakes those threads only after releasing the lock. A bare unlock-then-notify at each call site would be easy to forget, so the guard becomes the recommended way to take the lock. I need to check that nested or deferred wake lists behave when one guarded section signals several objects.

The waiter list is intrusive and has only a head pointer, so insertion is probably at the head, which serves the newest waiter first. Adding a waitersTail_ and appending gives FIFO order without allocating. Removing a node on timeout or cancel then has to fix the tail when the last node leaves, and the empty list must reset both pointers.

For multiple handles, one lookup per handle lets another thread close one of them between lookups. A lookup that resolves all of them under one lock, clears out and returns false if any handle is not open, stays allocation-free, and makes the failure all-or-nothing. WaitForObjects takes raw pointers, so I'll note that the caller keeps the objects alive. That is why the lookup hands back shared_ptrs. InsertHandle will return null on allocation failure rather than throwing, so its callers need a look.

Tests should cover these points. Several threads waiting on one auto-reset event wake in arrival order. A waiter that times out in the middle or at the tail leaves the list consistent. A multi-handle lookup with one closed handle fails and leaves every out slot empty. A woken thread gets the lock without contending with its signaller.